Every process-image operation parses its address text anew on each call. Input and output blocks run every scan with the same address, so the same text is parsed over and over, once or more per block per scan, and this cost grows with the size of the program. A block should be able to parse its address once and reuse the result until the text changes. Behaviour must stay the same: a text edited while running takes effect at the next execution, and a text that fails to parse must keep failing at every execution, not only the first. The existing text-based calls must keep working.

Right now each ProcessImage member, ReadBit, WriteBit, ReadSigned, ReadUnsigned, WriteInteger, ReadReal and WriteReal, takes a std::string_view and starts by calling ParseBitAddress, ParseNumericAddress or ParseRealAddress. Only after that does it check for a constant, check the range and touch the area bytes. Blocks such as TbIN, TrIN and the numeric outputs hand StrAddress to these calls every time they execute, so the parse runs every scan even though the text almost never changes. Parsing sits inside the access, and the caller has no way to skip it.

The fix is to split the two steps. I make the real implementations take the parsed address structures, const BitAddress&, const NumericAddress& and const RealAddress&, and drop the parse line from each body. The rest of each body stays as it is, so constants, range checks and statuses behave as before. The string_view overloads become one-line inline wrappers in the header that parse and then forward, which keeps tests and other callers that pass text working. I prefer this to a cache inside ProcessImage keyed by text. The memory object is shared, and a cache there would have to hold many texts. The block already owns its text, so it can just as well own the parsed form.

On the block side I add a small template that holds the last text, its parsed result and a known flag. It reparses when the flag is unset or the text differs, and it compares the whole std::string, so an edit made while running is picked up at the next Of call. The edge case that matters is a parse that throws, for example a byte number that overflows. Text, parsed result and flag are only assigned after Parse returns, so a throwing text is never recorded and throws again at every use, just as the raw text would. The numeric block needs two caches, numeric and real, because the kind decides which parser applies. It holds them as mutable members because ReadValue and ProbeAddress are const. TbIN and the other bit blocks need the same change through a ParsedBit accessor. I still need to check every remaining StrAddress call site in the block classes so none is left on the text path without reason.

One thing to confirm is that the template's default-constructed Parsed value is never returned before a parse succeeds. Since known_ starts false, the first call always parses first, so it isn't.

The test should build a TbIN and a TrIN, execute them, change StrAddress to a location that holds a different value and execute again, then check that the new value comes through. That shows the cache follows the text. It should then set an overflowing address like I99999999999.0 and expect Fault on two executions in a row, which shows a failed parse is not kept.